The set-file test for consecutive cards still expects a power or toughness like "2</power>x" to come out as "2x". That no longer matches how the value rule cuts a field's value, so the test checks stale behaviour. It should state the cut value the rule actually produces, for power and for toughness, so it guards the real contract.

consecutiveCardsOwnValues builds four consecutive card entries. The power of each is taken from the powers list, and the toughness reuses that list in reverse order. Two of the entries carry a stray closing tag inside the value. Today the test expects both fields to yield "2x" and compares toughness against cut[3 - i], which treats power and toughness as symmetric. Under the value rule, the stray case becomes "2</power>" for power. The field's own closing tag name stays in the value and the trailing "x" is not kept. The same input in toughness therefore yields "2</toughness>", not the power string, and the reversed reuse of cut no longer works. I need to confirm in the parser that this is exactly how the rule cuts before I write it into the test.

So I am updating cut to hold "2</power>" for the two middle entries and adding a separate toughness table. That table is ordered to match powers[3 - i]: "*", "2</toughness>", "2</toughness>", "1". Toughness is then compared against toughness[i]. I am also rewriting the comment so it describes the real behaviour: the value is a value of its own, not a slice of the line.

Edition, rarity and oracle-text checks stay as they are. The test should pin down that each consecutive card keeps its own cut value and that the tag name inside the value is field-specific.